Several test files, including this day-rules test, are laid out differently from what the project's code formatter now produces. Long calls and table rows are wrapped by hand in ways the formatter would rewrite, so every later edit to these files picks up unrelated layout churn. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

This is a layout-only pass. In the fixture's setup, the call that adds the record for the other person (Pid + 1, 9:00 AM to 5:00 PM) is broken after the date field, which is not how the formatter wraps it: it wants the whole braced initializer moved onto a continuation line after the opening parenthesis. In the RefusesBackwardsAndOverlappingRecords table, the "ClockInOfTheOpenRecordLaterStill" row has its trailing empty message pushed onto its own line, even though the complete row fits within the column limit, so it belongs on one line. I'm rewriting exactly what the formatter would produce rather than hand-adjusting. Hand tweaks would just be reverted on the next formatter run.

Nothing semantic may move. Ids 'A', 'B' and 'C', the times, the fields, the Variant values and the expected messages all stay the same, so the parameterised cases keep their names and outcomes. The same reformatting applies to the other test files. There, overflowing braced case rows and parameter arrays go one element per line, and lambda arguments get re-indented. A build and a full test run should show the same set of passing tests, and a formatter check over these files should then report no differences.